The filter-option channel (the one-shot message carrying a page's option groups or its error, with its sender, receiver and polling), the loader and result aliases, and the panel context all live in the form drawing and loading layer, although they are plain model-side data. As a result, anything in the model layer that needs them has to reach into the layer that starts threads and drives the browser. They should belong to the form model instead, with the loading code and the panel drawing using them from there. Behaviour must not change.

Right now the loading code works in `quorvel::app::form` and uses `OptionGroupsOrError`, `OptionLoader`, `OptionSender`, `OptionReceiver`, `OptionLoadResult`, `make_option_channel`, `try_receive` and `ReceiveState` unqualified, because they are declared in that same namespace. `load_site_options` returns the groups-or-error result. `load_options_thread_main` runs either the injected loader or the real one, and sends a single `OptionLoadResult` through the sender. It also turns an exception into a failure message. `start_option_load`, `receive_option_result`, `debounced_option_load` and `option_load_frame_steps` take the window's `std::optional<OptionReceiver>` and poll it each frame.

The trouble is where these things sit. The channel header and the loader aliases are plain data plus a future-based handoff. The panel context, which is one frame's view of the form, status and callbacks, is the same kind of thing. Yet the panel context header includes the loading header, so anything that wants the context also gets the engine-backed loader declarations. I want the channel, the two aliases and `PanelContext` in `app::form_model`, beside `WatchForm`. Then the model layer stands on its own, and `app::form` depends on it rather than the reverse. The channel header gains the `OptionGroupsOrError` and `OptionLoader` aliases, which need `<functional>` and `<stop_token>`. The panel context then needs the channel header and the form state, not the loading header.

I could keep the old names in `app::form` with using-declarations or aliases and skip touching callers. But that keeps two spellings alive and hides which layer a name belongs to. Since `form_model::WatchForm` is already written out in full everywhere in this file, writing `form_model::OptionReceiver` and the rest the same way is consistent and makes the dependency plain. I'll qualify every use in the loading source: the signatures, the `set_value` calls in the thread body, the `std::make_shared<form_model::OptionSender>` box, the `try_receive` call and the `ReceiveState` comparisons. `OptionLoads` stays in `app::form` because it is about starting threads, so it stays unqualified. Some signatures get rewrapped to fit the line width.

There is one edge case. `load_options_thread_main` builds an `OptionLoadResult` in its catch block from `fail_fmt(...)` and the URL, and that still has to turn into the result type once the type lives in the other namespace. It does, because `Result` itself doesn't move and the alias only changes scope. Overload lookup on `try_receive` now goes through the qualified name or argument-dependent lookup on `form_model` types, so either way it resolves. The "dropped receiver, sender fails silently" behaviour, and the stale-URL check against `form.options_url`, are untouched.

Other places have to follow. The panel header and the grid drawing code take `const form_model::PanelContext&`. Inside the moved header, `PanelContext::over` and its `WatchForm& form` field lose their `form_model::` prefix because they are now in that namespace. The loading tests and the browser-backed test spell the loader and receiver with `form_model::`. The header comment in the loading tests no longer claims to own the channel. Anything else that includes the old `app/form/option_channel.hpp` or `app/form/panel_context.hpp` paths, such as the window shell, probably needs its include and qualifiers updated too, and the build files may need the moved headers. I still need to check both.

For tests, the channel's own behaviour belongs with the channel in the model layer, not in the loading tests. It should be pinned down there. An empty channel reports Nothing. A sent message arrives once and the channel is Closed afterwards. A sender dropped without sending reads as Closed. Sending after the receiver is gone does not throw. The loading tests then only need to show that the start, receive and debounce steps still behave the same through the qualified types.